The test fixtures have no quay in which nothing pushes the soil between the walls out, and none whose bearing capacity falls outside the practical formula's range. So the "押し出す力なし" and "算定できません（適用範囲外）" results cannot be checked in the results table or on the printed pages. Both cases should be covered.

The fixture header declares builders for quays that fail in particular ways: pushed over, lifted, without a shear plane, with mismatched layers. Each builds on layered_quay. It has nothing for two outcomes the calculation can now report. One is a pull-out check with no pushing force. The other is a bearing capacity whose k·B'/c falls outside the practical formula, or whose cohesion is zero. I need two more builders declared here and defined next to the others. The first takes only a title. It sets the R.W.L. at the L.W.L., sets the consolidation coefficient to 0, and puts clay of c 400 with no gradient from -5 down. That way the normal case has no active push, and the seismic inertia still pushes. The second takes the improve type and co, and sets cohesive bearing with a 2 kN/m3 gradient, its datum at the base.

I make co a parameter because co 1 gives a ratio beyond the range in both cases, and co 0 gives the no-cohesion reason, so one builder covers both. The tests should pin down several things. The table must accept the two new cell texts, with "押し出す力なし" marked ○. The pull-out page must give no factor in the normal case but keep the factors in the seismic case. The bearing pages must print the ratio, consistent with its own k, B' and c, and no formula line. The chain runs for the bearing cases probably need the notice box handled apart from the usual run.